In the update check-and-download routine, the numbered step comments at steps 9 and 15 are bare numbers, while the others explain their purpose. A reader following the numbered procedure cannot tell what these two steps do. Each should state its intent.

The routine `sprawdz_i_pobierz_bez_strazy` walks through a numbered procedure, and most step comments say what the step accomplishes. For example, "10 to 14" explains that the download is never held beyond the signed size and that a ".new" file appears only once certain conditions hold. Steps 9 and 15 carry only their numbers. Step 9 calls `pokaz_pobieranie_wersji(okno, wydanie.wersja)`, which tells the window which version is being downloaded. Step 15 returns a `Pobranie` holding the version and the path `cel`, which is the program path with the ".new" suffix, after `link_as_program_file` has succeeded.

I will add a short sentence to each. Step 9 gets a note that the update page hears the version being downloaded. Step 15 gets a note that the verified ".new" file is ready to take the program's place. The change is comment-only, so behaviour is unchanged and no test is affected. If the numbered procedure is also written down elsewhere, that wording may be worth checking so the two read the same.